The service's database class is still called TCoreDB, and tests carry a "Core" prefix in their fixture names (CoreUsageGroups, CoreHistoryDateRange, CoreCommandsHistoryProgram). The "Core" wording no longer says what the thing is: it is the service's own database. Rename the class and the fixtures to names that describe what they cover. No behaviour should change: the settings functions, the logger and the history tests keep working as they do now, with the new names throughout.

In the settings file, TCoreDB is used in five places. The private TConfigBatch helper keeps a TCoreDB reference, locks it in its constructor, and opens a transaction at once when it is a writer. LoadServiceSettings, SaveServiceSettings and SaveIntercomPort each take a TCoreDB&. Their header only forward-declares the class. This is a pure rename, so I change the type in the constructor, the FDB member and the three function signatures. I leave the locking, transaction and field-walking logic alone. I could add a typedef alias from the old name to the new one so callers build unchanged, but that keeps the misleading name alive. Replacing it everywhere is cleaner.

The forward declaration in the header has to change along with the definitions, or the signatures won't match and the callers fail to compile. Every other user has to switch too: the logger test fixture, the seeding helpers, the history benchmark's DayFormHistoryList and DayFormUsage, the usage-group and date-range fixtures, and the program tests. I'll drop the "Core" prefix from the test fixtures in the same pass, so the names read consistently. These tests use TLockGuard<TSQLiteDBEx> on the database object, and that should still compile after the rename. I should grep for any leftover TCoreDB mention, in code or comments. No new test is needed. The existing settings, logger, usage-group and date-range tests passing unchanged under the new names is the check that behaviour stayed the same.